The game-session tests cover losing a ball in two separate cases. One checks that losing a ball while spares remain serves again. The other checks that losing the last ball ends the game and restarts the same stage. Neither one shows the whole life of a game, where a ball is lost and served again and then the final ball ends the game. I want a single scenario that walks through that sequence in order, so that the lose-then-serve state carries over into the game-over path.

Right now the game-over test sets the stage to 4, starts the session, then forces effects on, one ball left and a score of 700 before the fatal tick. It expects `g_steps` to be 1, meaning only the game-over tick ran a step. A second, separate test starts fresh, runs one flying tick that yields `StepOutcome::BallLost` with `SoundEvent::Fail`, and checks that the log holds "music Play" and "balls 2" and that the state returns to `BallState::Serving`. The two never share state, so nothing shows that serving again after a loss leaves the session ready to reach game over.

I fold the spare-ball case into the start of the game-over test. After `Start()` on stage 4, I run the `BallLost` flying tick with effects still off and assert the log reads "music Play", "balls 2" with no effect entry, and that the ball is serving. Then I clear `platform.log` before setting up the rest. That keeps the later strict `ElementsAre` check on the game-over sequence as it was. The session fields for the final loss are still set explicitly, so the game-over expectations themselves stay the same.

One knock-on effect is that the step counter now counts the earlier tick as well. The expected `g_steps` becomes 2. The point of that check is still that the tick behind the message box does not step again. I rename the test to describe both phases and delete the standalone spare-ball test, since its assertions now live inside the combined one.